The fuzz target for the Claude stream writer has its own private harness. That harness feeds the input once whole and once in its cut pieces, checks that no empty piece is streamed and that a second Close streams nothing, and compares the two streamed texts. Any other stream writer that wants the same coverage would have to copy all of it. I want these writer-agnostic checks in the shared fuzz support header, so each target only states what it reads after Close and compares those results itself.

Right now the target's Run helper builds an agent::ClaudeStreamWriter with a sink that rejects empty pieces and appends to Outcome::streamed. It feeds the writer, closes it twice and asserts that the second Close adds nothing. Then it calls writer.Outcome twice, once with a nullopt exit and once with "exit status 1". LLVMFuzzerTestOneInput runs this once with the whole stream and once with the cut pieces, then compares the two streamed texts. Only the two Outcome calls are specific to Claude. The rest relies only on a constructor that takes a sink, plus Write returning the count consumed and Close. So I'm moving that part into the fuzz namespace as a template on the writer type. It takes a finish callable and returns both runs as a pair of {text, finished}.

I'm deliberately keeping the comparison of finished results out of the helper. TurnResult has its own CheckSame and Show, and other writers will have their own result types. Forcing an operator== would be the wrong abstraction. Finished is deduced with decltype on std::declval<Writer&>, so the header needs <utility>. Finished must be default-constructible, because the helper builds Streamed empty and fills it in. The Claude target's Outcome then loses its streamed field and is built inside the finish lambda. Its checks on the cap and on whole lines read whole_run.text. Existing corpus inputs should still pass, because the checks have only moved. A second writer target would be the real test that the helper is generic.